Some definitions in the document class are wrapped inconsistently with the project's line-length limit. A one-line body that fits is split, and a longer one overruns the limit. The file should match the project's formatting so the format check stays clean and future diffs show no layout noise. Behaviour must not change.

The non-const CKorvaneDoc::GetCurrentZone is spread over three lines, although its whole definition fits within the column limit. CKorvaneDoc::SectionOf is the opposite: its single-line form, which forwards to SectionForMember with sections, members and member, runs past the limit. The const GetCurrentZone overload is a little longer than the non-const one, so it probably stays wrapped. I want the layout the project's formatter would produce rather than hand-picked breaks. That way the next formatter run leaves the file alone. The same limit is being applied in the file-format code, where the SectionForMember and WriteRawFile declarations and definitions get rewrapped, so that code and this file end up consistent.

This is purely a layout change. The conditional on HasFile(), the Zone(currentMember, currentZone) call, the nullptr fallback and the SectionForMember forwarding all stay as they are, and no signatures change. No new test is needed. The existing tests for current-zone lookup and section lookup should pass unchanged, and the formatter's check mode should report nothing for this file.